The recordings list always deletes files through one fixed static call. The only way a test can simulate a failing disk is a process-wide testing hook on the record manager, and every test has to remember to clear it in teardown. I want the way the recordings list removes a file to be chosen by whoever builds the screen, with the normal deletion as the default. Tests can then inject failures without global state leaking between them.

Right now RecordViewController calls RecordManager::deleteFilePath directly in two places. commitEditing uses it for a swipe delete, and emptyButtonClick uses it for each path in m_recordArray. Both then treat a false result as a failure only if rt::Files::exists(path) still says yes. The UI tests for the failure paths depend on RecordManager::setDeleteHookForTesting, a global that TearDown has to reset. I'll give the controller a removal callable of type std::function<bool(const std::string&)>, stored once in the constructor. An empty one falls back to &RecordManager::deleteFilePath, so production callers that pass nothing behave exactly as before. Both call sites then go through m_remove, and the existence check and the alerts stay as they are. The Files commit step is being handled the same way in parallel, with an explicit argument instead of a hook.

The controller is only built by MediaLibViewController when the recordings row is selected. That view controller needs to accept the callable and hand it through too, again defaulting to empty. The tests then pass a removal that delegates to a per-fixture `failing` function while it is set, and to the real deletion otherwise. They should pin down three things. A refused swipe keeps the row and shows the alert. Clearing the failure lets the swipe remove the file. Emptying with one stubborn file leaves just that path listed and shows "Some recordings could not be deleted."